TextToReal reads numbers by its own rule, which differs from how the rest of the evaluator reads number text. For example, it accepts only "." as the decimal point, so "1,5" does not read as 1.5. It should follow the runtime's single rule and round long digit strings correctly.

Today TextToReal keeps a private number_length and skip_blanks. It skips spaces and tabs, takes an optional sign, digits, a "." fraction and an exponent, and hands that slice to std::from_chars. That disagrees with push_text, whose comment says "." or "," both serve as the point. So the same text can give different numbers depending on which path reads it. I want one shared reader for the runtime's number rule. TextToReal would take the parsed sign, integer digits, fraction digits and exponent from it, and stop keeping its own copy. That means including that reader here and in its other callers, which probably include the eval tool's decimal binding. The header comment should point at that rule, and the new insufficient-memory error code belongs beside the other error constants, for whatever needs it.

Because the parsed parts may not be one contiguous slice, I rebuild a compact digits-plus-exponent string in a fixed buffer rather than parsing the input in place. The buffer holds at most 40 significant digits. Leading zeros only adjust the exponent. Any non-zero digit past the cap is remembered as a trailing 1, so rounding comes out the same as it would for the full text. I keep returning 0 when there are no digits, on a parse error, or on a non-finite result. Tests should cover "1,5" and "1.5", leading blanks, signs, text with no number, long runs of leading zeros, and a digit string just past the cap that sits on a rounding boundary.